The hostile-cookbook tests cover odd trees but not sheer scale or teardown. A cookbook with a hundred thousand empty recipe files spread over many folders must scan to completion and publish every entry. Destroying the scanner while a scan is running must wait for that scan, deliver no further updates afterwards, and free its models with nothing leaked.

The existing scanFinishesAndChangesNothing test runs a scan() helper over small hostile trees. It checks that a Published result arrives, that its titles and tableSize match, and that the tree digest is unchanged. Nothing yet checks scale or what happens when the Scanner goes away mid-scan. I want a second slot that builds 100000 empty files named N.recipe.md, spread across 100 subdirectories by i % 100. It creates each directory once, while i < 100. It asserts the scan arrives with exactly count titles and a table of count rows. Empty files are the edge case: each still has to become a row even with no content to derive a title from.

The second half exercises shutdown under load. I construct a Scanner in an inner scope and connect dataUpdated to a counter. I call setRootPath on the big tree, then let the scope end so the destructor runs while the worker is probably still busy. After processEvents any queued delivery would land, so delivered must stay 0. This pins down that the destructor waits for the scan and drops its results rather than posting them. Freeing the models is left to LeakSanitizer, not an explicit check. If Scanner currently detaches its worker or lets a queued signal outlive the object, the scanner code needs a look and probably a change too.